Redrawing the dirty pixels of a plane layer is slow on large data sets because every plane's great circle is worked out and clipped against the dirty rows again, even though measured orientations (to a tenth of a degree) repeat heavily and many planes share the same strike and dip. This makes the per-pixel path lose to drawing whole bands more often than it should. The redraw should avoid repeating identical circle work for repeated orientations. It must produce exactly the same picture, with each plane still in its own colour, and must be threaded as before.

Today `DirtyRedraw::gatherChunk` handles each plane of a chunk the same way. It reads the row's strike and dip, asks `partsReaching` which circle segments and dots can reach a dirty pixel, prepares the plane's shapes with `preparePlane`, and then calls `gatherSegments`. That call walks each reachable segment through `rows_->dirtyRows` and pushes a `PatchItem` into the band lists. In a big set, many rows have the same strike and dip, so the same circle is built and cut against the same dirty rows many times in one draw. Only the colour differs between those planes.

I want a small per-thread cache keyed by the exact strike and dip. I'll make it a direct-mapped table of 1024 entries, hashed from the raw bits of the two doubles, with a flat array of (band, item) pairs behind it. Each entry records where its run of items starts and how many there are. `gatherSegments` will then fill a vector of (band, item) pairs rather than the band lists directly, so the result can be both spread into `list[band]` and appended to the cache. On a hit I clear `parts.points` before `preparePlane`, so the circle itself is not worked out. I then copy the cached items into their bands and set each one's colour to `d.colour`. The dots (shear, traction, pole) still go through `gatherDot` as before, since they are cheap. I chose one cache per thread, indexed by the `runTogether` thread number, over a shared one because a shared table would need locking on the hot path. A per-thread cache also lives only for one `draw`, while the dirty rows and bands stay fixed, so cached row ranges stay valid.

On edge cases, collisions simply overwrite the slot. The check compares the stored strike and dip exactly, so a collision can only cause a miss, never a wrong hit. A NaN never equals itself and so never hits. Zero and negative zero hash apart but compare equal, which costs at most a miss. The item array is capped at 65536 pairs. When adding a new run would pass the cap, I reset the whole cache, entries included, so no entry keeps an index into cleared items. A hit copies its items before any reset can happen. The cache is set up lazily when its entry table is empty, so each draw starts clean.

Two assumptions still need a look. The first is that a `PatchItem` for a circle holds nothing plane-specific besides its colour. If it carries width, selection or similar, that field has to be restored too. The second is that `partsReaching` gives the same segment mask for every plane with the same strike and dip. The bins seem to work from the plane's geometry, but if they were keyed per row, a cached run gathered under one mask could be wrong for another row.

Because the dirty-pixel path gets cheaper when orientations repeat, the balance against drawing items whole by bands shifts. I'll raise `kWholeShare` from 0.5 to 0.9, so the whole-band route is taken only when nearly all segments may colour a dirty pixel.

A test should redraw a layer of many planes with repeated orientations and different colours, with the cache and without it. The pixels must come out identical. It should also cover a set large enough to pass the item cap mid-draw, orientations that collide in the table, and several threads, so that per-thread caches never mix.